The test that checks whether attaching the Windows DLL switches off loader thread notifications only asserts that the outcome matches whatever TLS the built image happens to carry. If the build changes so that the 32-bit DLL gains a TLS directory, or the 64-bit one loses it, the test still passes and the regression goes unnoticed. It also reads the TLS contents, but the loader only cares whether a TLS directory exists. The test should pin down the expected layout per architecture: the 64-bit DLL keeps its TLS directory and keeps receiving notifications, and the 32-bit one has none and gets them switched off.

Right now `HasStaticTls` looks up the TLS data directory. It returns true only when there is raw data, zero-fill or a callback address. The test then asserts that notifications are off exactly when that helper returns false. That makes the test self-fulfilling: it follows whatever the image contains. The old comment says the MinGW-w64 runtime gives every DLL a TLS directory. The new expectation is that the 32-bit build has none, and the library entry source probably explains why. A test that only mirrors the image can't catch either architecture drifting from its intended state.

Two things need pinning. First, the decision the loader makes depends on whether a TLS directory is present. The contents don't matter. So the helper shrinks to checking that the directory's `VirtualAddress` is nonzero, and I'm renaming it `HasTlsDirectory` to say what it actually measures. Second, the expected answer should come from the architecture, not from the image. A compile-time constant, `kKeepsTlsDirectory`, chosen by `_WIN64`, states that the 64-bit DLL keeps its thread runtime's TLS directory and the 32-bit one does not.

The test then makes two checks. It asserts that the image's TLS directory presence equals the constant, which catches a build that changes the layout. It asserts that the loader entry's `kNoThreadNotifications` flag is set exactly when the constant is false, which catches the loader behaving differently from what the entry point relies on. Both checks are EXPECT rather than ASSERT, so one failure still reports the other. The existing ASSERTs that the loader entry was found and its `dllBase` matches the module stay in place.

I'm also renaming the test to say it switches notifications off unless the DLL has TLS. I'm updating the comment to say which architecture gets which behaviour, and that the 64-bit entry point ignores the notifications it keeps receiving. The comment above the constant points at `src/platform/win32/library_entry_win32.cpp` for the reason the 32-bit DLL lacks TLS. That file's own explanation still needs a look so the two stay consistent.